When the disk fills up during a conversion and space comes back before the run ends, the output can probably lose the bytes of the one write that was refused, while every later write succeeds. Whether the lost bytes came from a rule's text, a span or character data, the result is not a whole conversion. It must not be kept as if it were. Such a run should end with status 14 and the single "The disk drive is full" message naming the output file. It should leave no output file and no temporary files.

Today the write budget hook can only simulate a disk that stays full. Once `writeBudget` reaches 0, `WriteFile` refuses every later write. A run like that fails on its last write anyway, so it never checks whether a refusal in the middle of the output is remembered. A disk that frees space is harder. If some write path notes the short write but the next block goes out fine, the run might end with status 0 and an output that has a gap. I need a hook that refuses a set number of writes and then lifts the budget. So `SetWriteBudget` gets a `refusals` count, defaulting to 0 so existing callers keep the full-disk behaviour. After that many refused writes, `writeBudget` goes back to -1.

The test sets the budget to the mapping file's size plus 10, because the copy of the mapping file is written first. The refused write is therefore the first output write, cut after ten bytes. I use three rows so the lost bytes come from different sources. One row has 400 paragraphs whose rule emits 300 characters of start text. One has 20000 spans mapped through classes. One has 100000 characters of PCDATA. Each row first converts cleanly, and the test asserts that the output is larger than `kIoBlockSize`. Without that, the refused write might be the last one, and the test would prove nothing about later writes succeeding.

To check the message text rather than only its count, the conversion harness has to collect each message as "caption: text" in a new `Messages` vector next to `MessagesShown`. The test then expects exactly one message. It must start with "Error Writing File: Cannot write file " and end with "/out.txt\n\nThe disk drive is full". The path prefix varies with the scratch directory, so I match the two ends only.

The test also asserts status 14, no output file, and zero temporary files left. The budget is reset to -1 right after the run so a failed assertion cannot carry the fault into later tests. If the converter only checks the final flush or close, one of these rows should fail. Whichever row fails shows which write path drops the error, and that path still needs a look.